The fan names in a deal result are split into items wherever a "|" byte appears. But 0x7C can be the second byte of a GBK character, so such a name is cut in two and every later name moves to the wrong item. Split only on real separators.

FanNames takes the GBK text field, bounded by strnlen to kFanNamesLen. It cuts the text at each text.find('|'), converts each piece with GbkToUtf8, and stops after kFanItems names. A plain byte search cannot tell a separator from the trail byte of a double-byte GBK character, because 0x7C is a legal trail byte. When a name holds such a character, its lead byte ends one item and the rest of the name starts a new one. Every name after it then shifts by one. I'll add a small scanner in the anonymous namespace. It steps over the byte after any lead byte of 0x81 or more, and returns the first '|' that it meets as a single byte.

Edge case: a lead byte at the very end of the field, such as "\xB0". The scanner skips past the end, the loop ends, and it returns npos, so that trailing byte becomes the last name. The test should split "\x81\x7C|c|\xB0" into three names, with the first equal to GbkToUtf8("\x81\x7C") and the second "c".